Deciding whether an AIS target lies within a given range of own ship currently takes a full rhumb-line inverse solve for every report. That is too costly at AIS rates. We need a cheap yes/no range check that gives exactly the answer the full solve would. It must also hold near the poles, across the equator and the antimeridian, and right at the limit.

Today the only way to compare a range against a limit is to call RhumbLineInverse, get the distance, and compare it. That costs a full solve, with its logarithms and trigonometry, for every AIS report. Most targets are either clearly inside or clearly far outside the limit. So I want a predicate that gets the distance question ("is it at most `miles`?") from cheap bounds and falls back to the full solve only near the limit. The contract is that it answers exactly as RhumbLineInverse measures. That is why it is a separate declared function beside the inverse rather than a looser approximation: any bound that is not conservative would flip answers for points right at the limit.

The test must pin exact agreement, not closeness. I draw pairs from a fixed-seed random generator. Every tenth origin sits within 1.5 degrees of the equator. Another tenth sits at longitude 179.5 so that some of those pairs cross the antimeridian. Destination latitudes are clamped to ±89.9 to reach near the poles, and the longitude spread is scaled by up to three. For each pair I take the solved distance and check the predicate at factors from 0.5 to 2.0, including 0.999999, 1.0 and 1.000001. The answer must be true exactly when the factor is at least one. The argument order is destination then origin, matching the inverse.